Some tariffs have no per-person cap, and the category pricing should treat them as uncapped. Today the price for a stay is always compared against a cap and limited by it. Stays under such tariffs must be charged the full uncapped sum, with no cap or year-turn adjustment applied.

In priced, the code decides aboveCap by comparing result.uncappedSum with count times split.cap. When it is above, it sets sum to count times the cap and marks capApplied. The year-turn rule also builds its sum from that cap, plus count times R2 times (N2 - 1). The cap on a tariff (capPerPerson, which feeds split.cap) is becoming optional, because some tariffs have no cap at all. So aboveCap must be false whenever split.cap has no value. I put the has_value check into aboveCap itself, not around the later blocks. Both the cap assignment and the year-turn branch already depend on aboveCap, so the uncapped case skips both. After the guard, dereferencing the cap is safe. The one-child rule further on does not touch the cap and stays as it is.

How split.cap gets filled for a stay probably still needs a look, especially when a stay spans a capped and an uncapped tariff. The tests' highestCap becomes optional. It is empty if any tariff of the category lacks a cap, and the sum-versus-highest-cap assertion is skipped in that case. A test should pin down that with no cap, sum equals uncappedSum and neither capApplied nor yearTurnApplied is set.